Cylinder and half-cylinder electrodes are now meant to be simulated with their flat end, a disc, as well as the curved side. The closed-form validation report has no check that the simulated current of such an electrode equals side plus end. Its existing cylinder rows assume a pure side and mislabel the radius as 1 mm when it is 10 um. I want the report to show the combined current against a closed form for both a whole and a half cylinder. Its step rows should stay meaningful and correctly labelled, and a short note should explain how the side and end are treated.

The report builds rows of simulated value against closed form. For the DC step rows, a small `step` lambda runs a 10 ms potential step with `radius = 1e-3` and divides the sphere (2) and cylinder (5) currents by the planar (1) current. It compares these with `1 + sqrt(pi D t)/r` and the cylinder's two-term expansion. The labels say "r = 1 mm", but in the units the code uses that radius is 10 um. The cylinder formula describes only the curved side. Once the simulation adds the flat end as its own disc field, weighted by its share of the area, that ratio picks up an end contribution the formula ignores.

For the step rows I set `app.length = 1` in the lambda, so the end is a negligible share and the existing formulas still hold. I relabel them "r = 10 um", and for the cylinder also "L = 1 cm" and "cylinder side". Shortening the cylinder or adding an end term to the series instead would mix two questions in one row. I would rather keep one row that checks the side and add separate rows that check the end.

The new rows use a rod of radius 5e-4 and length 0.01, as electrode 5 and, with `half = 0.5`, as electrode 6. I set `area` to the side plus the end share so the area is consistent with the parts. The expected side current is F D C/r times `JaegerClarke(D tDrop / r²)` times the side area, with `Cinit` scaled by 1e-3. The expected end current is `half` times `DiscSteadyState` times `ShoupSzaboFactor` at `tDrop`. I still need to check that these helpers take the state the way I use them here. The rows report amperes against their sum. The half case matters because both side and end are halved, and a wrong weight on either would show up.

The matching unit test should pin the same two cases to within 1%. It should also keep the step ratios with the long cylinder, so the report and the test agree. Finally, I extend the closing note. It says that side and end diffuse as separate fields on their own shares of the area. It also says that an uncompensated resistance sees each part's current as if that part covered the whole electrode, so anyone using resistance knows this limit.